The plugin can be told to fade its output out and later back in, but that silence does not hold reliably. A parameter change that arrives while faded out, from the host or the editor, should not bring the sound back early. Hosts may drive either the single- or double-precision processing path, or both on one instance, and each path must react to every parameter change, not just the one that happens to run first. The double path of an instance that also runs the float path should sound exactly like an instance running the double path alone.

The plugin object takes notices through OnParamChange, including kFadeOutRequest and kFadeInRequest, and processes audio either through ProcessReplacing with floats or through ProcessDoubleReplacing with doubles. Each precision probably has its own processing chain with its own state. I still need to look at how a notice reaches those chains. My suspicion is one pending-change marker that whichever chain runs next clears, and a change-handling path that resets or re-arms the fade state along with everything else.

That would explain both symptoms. If a general change such as kInGain goes through the same code that builds a fresh fade state, the fade-out is undone without any fade-in notice, and sound comes back while the host expects silence. If a single marker is consumed by the float chain, the double chain of the same instance never sees the change, or sees it a block late, and drifts from an instance that runs only the double chain. The fix I want gives each chain its own record of what it has taken in, so each one picks up every change independently. It also keeps the fade state as a sticky condition that only a fade-in notice clears. An easier option would be to have OnParamChange push values straight into both chains, but the notices may come from the editor thread while audio runs. Per-chain consumption at the start of each block keeps the handoff on the audio thread.

Edge cases: a fade-out followed by several unrelated changes before the fade-in; a fade-in after a long silence, where the chain should ramp back up and not stay muted; and a host that calls both entry points in one block period, where neither call may steal the other's update. The gain change must still take effect inside each chain even while the output is held silent, so that after the fade-in the level reflects the new setting.

For tests, I need a helper that renders a block of a known signal through either precision. I plan a templated renderer that writes a 441 Hz sine at 0.3 into the first two inputs, continuing from a running sample position so the phase carries across blocks. It chooses ProcessReplacing or ProcessDoubleReplacing with if constexpr and returns the left output. A small peak helper goes with it. That needs type_traits.

The first test runs both precisions under SCOPED_TRACE. It sets 44100 Hz and 441-frame blocks and warms up for 20 blocks. It asserts a peak above 0.2, sends the fade-out, and lets 5 blocks pass. It checks the peak is below 1e-6. It then changes kInGain to -6 and checks five more blocks stay below 1e-6, reporting the block index. Last, it sends the fade-in, runs 50 blocks, and expects the peak to exceed 0.3 of the earlier level. That bound is loose because the gain was lowered by 6 dB.

The second test builds two instances. On one it renders the float chain and then the double chain each block, and on the other only the double chain. It applies identical kInGain changes, to 9 at block 20 and to -12 at block 40, over 60 blocks. It then asserts the two double outputs are exactly equal sample by sample. Exact equality is right here, since the same double chain fed the same input and the same changes should be bit-identical. Any shortfall in delivering changes to the double chain shows up as a mismatch.